When I import a CSV export that is in neither UTF-8, UTF-16 nor Western Windows-1252, for example Thunderbird's Shift_JIS or Outlook's Windows-1251, the reader can now work the encoding out from the bytes. The import window never tells me what it guessed, though. The command line's summary already ends with "read as SHIFT_JIS". The preview should say the same on each file's line. The encoding box's default choice should also name the detected encodings, so I can tell whether the guess is right before importing, and pick another if it is not.

In showPreview, each file's top-level tree item is built from one fixed format: the file name, then the counts to add, already present and refused. Nothing on that line mentions the encoding. The encoding box's first entry is the hard-coded text "Told from the bytes (UTF-8, UTF-16 or Windows-1252)" with empty data. That text is wrong now that uchardet can pick other encodings. It also says nothing about what was actually picked. The plan already carries a detectedEncoding per ImportFilePlan, and the command line prints it as "; read as X". The GUI simply ignores it.

For the tree, I'll build the counts line into a string first. When file.detectedEncoding is not empty, I'll append "; read as " and the name exactly as uchardet spells it, for instance "SHIFT_JIS", so the window and the command-line summary read the same. Files that were plain UTF-8 or Western, or that were read in an encoding the user named, have an empty detectedEncoding and keep the bare counts line. The test expects exactly that: after choosing KOI8-R or Shift_JIS from the box, "read as" must be gone from the line.

For the box, I want one helper that builds the first item's label from a list of detected names. An empty list gives the generic wording, updated to "UTF-8, UTF-16, Windows-1252 or detected". A non-empty list gives "Told from the bytes: " followed by the names joined with commas. The constructor uses it with an empty list, so the initial text and the reset text can't drift apart. A preview can cover several files, so I'll gather each distinct detected name once, in file order, while walking the plan.

There is one trap. I should rewrite item 0's text only while the box's current index is 0. If the user has chosen a specific encoding, the files come back with no detected encoding, and rewriting item 0 then would just reset it to the generic text. That is harmless, but it discards what the bytes said. Keeping the last detection visible while another encoding is tried is nicer. The rest stays as it is: the box still shows when any file is CSV or a choice is already made, and item 0 keeps its empty QByteArray data.

The test should feed fixture files through the window. The Shift_JIS and Windows-1251 exports, plus a Western Windows-1252 file, should be checked three ways: the top-level item's text, with and without the "; read as" suffix; the box being visible with index 0 selected; and item 0's exact text. Then it should choose an encoding with findData, skipping when this Qt can't decode it. It should wait for the planned signal and confirm that the suffix disappears. Choosing Shift_JIS must give the same names again, while KOI8-R gives the same number of names spelled differently.